Commands that appear in the registry after the guard has started are never hooked, so the guard's verdict does not apply to them. Commands that leave the registry already lose their hooks. Newly registered commands should be brought under the guard too, where that is wanted, so that filtering covers every command.

Today FollowRegistry only goes one way: it drops the hooks of commands that have left the registry. For a command that left, it drops the hook without examining the command, because the module that owned it may be gone along with its code and tables. Nothing hooks commands that show up later. ReadRegistry already fills m_registered in registry order and reports whether that differs from the last look, so newcomers can be found from that list. I am giving FollowRegistry a hookNewcomers flag rather than writing a separate routine, so that one walk handles both directions and callers decide whether new commands get hooked. Some callers, for example during shutdown or unload, probably should only prune. Every call site has to pass the flag, and I still need to check which ones want hooking.

The edge cases are a command that leaves and comes back under the same name, and a command already hooked, which must not be hooked twice. Tests should check that a command registered late gets hooked only when the flag is set, that departed commands are still dropped without being touched, and that calling it repeatedly adds no duplicate hooks.